Trace logging in http_request, and in the similar functions that bracket their work with enter/leave trace macros, is unbalanced. When an exception escapes the body, the "leave" line is never written. The trace log should show a matching exit for every entry on every path, so call nesting can be read reliably.

Today http_request calls VN_TRACE_ENTER at the top of its try block and VN_TRACE_LEAVE just before the normal return. If exchange throws, for example a std::bad_alloc that the catch below handles, control jumps past the leave macro, and the trace shows an entry with no exit. Other functions using the same pattern have an extra risk: each early return needs its own leave call. CHttp::SendHttpRequest and CTimeStampSSL::sendRequest already repeat it, and that is easy to forget. I could add a leave call in every catch handler, but that copies the same bookkeeping again. Instead I'll use a scope guard, VnLoggerTraceScope from TraceScope.h, which logs entry on construction and exit in its destructor. Then I drop the manual leave calls here and at the other call sites that follow this pattern.

The guard sits inside the try block. On an exception, its exit line is written during unwinding, before the catch handler runs. On a normal return, it is written after the return value has been built. I also need to check that TraceScope.h is included wherever the guard is used. A test should pin down two things. A successful call should still produce exactly one enter and one leave line. When exchange throws, the trace should show a matching leave, and the fallback response should still be returned.